The result-selection dialog for comparing two analyses accepts any compatible project and hands both results over, even when their levels cannot honestly be put side by side. That happens with RPM analyses over different bands, or order analyses with other orders or another order factor. Such pairs should be refused with a reason shown to the user, and the dialog should stay open so another result can be chosen.

Today the dialog's OK re-runs Refresh, and if a result is chosen it stops the timer and calls the answer with the first result and the chosen one. Its compatibility check looks at kind, order count and equal RPM options. It does not look at whether the bands match by RPM, or whether the orders and the order factor match by order. So a misleading side-by-side table can come out. The project now offers WhyNotComparable, which returns a string id of the reason, or 0. Rather than tighten IsCompatible, which only decides whether OK is enabled and the label text, I refuse at OK time with the message. That way the user learns why.

To call WhyNotComparable I need the chosen project as an analysis project. So I keep m_pChosenProject next to m_pChosen and clear both in Refresh. It is set by dynamic_cast only where m_pChosen is set. In OnOK, a nonzero reason brings up AfxMessageBox and returns without stopping the timer, so the dialog keeps refreshing. Tests on the project pin down the refusal cases in both directions.